Rendering the coded corridor should not change the scene. Today the first draw after a new code texture (a look change or the device coming back) paints that texture from inside the const render path. Copies of the scene have to opt out so they do not repaint the shared texture. The texture should be painted before its first frame, with rendering left read-only.

Right now RenderCodedCorridor takes a const CorridorScene, yet when code_texture_painted is false it calls RedrawCodeCells. That builds the code cells from the streams and paints the shared texture. To allow this, RedrawCodeCells and the Streams helper take a const scene while handing back a mutable CodeStreams. So a draw call quietly writes to state. Per the comment in SwitchEverythingOn, building the cells can also spawn streams, which draws random numbers. That is why that copy forces code_texture_painted to true: otherwise rendering the copy would paint the texture and consume randomness.

I want the repaint in the update step instead. At the end of UpdateScene, after StepSlowTick, I call RedrawCodeCells when scene.coded_world is set and the texture is not yet painted. A fresh texture is then ready before its first frame, without waiting for the next slow tick. With the call gone from the render path, RedrawCodeCells and Streams can take a non-const scene and be honest about what they change. The workaround in SwitchEverythingOn can also go.

A test should check three things. After UpdateScene with an unpainted texture in the coded world, the texture is painted. Rendering leaves the scene and its random state untouched. The non-coded world never triggers a repaint.